On some desktops the calculator's text boxes don't show their contents properly. Each box is only 33 pixels wide, and under native styles with wide internal padding, digits get clipped. Under a dark colour scheme, the box borders blend into the window background, so the boxes are hard to see. The boxes should show their digits in full and have visible edges whatever the desktop style or palette, including when the palette changes while the window is open.

Right now AddControl makes a plain QLineEdit inside Frame1 for each text box. It sets the max length and read-only state, and the box otherwise inherits the application style and the window palette. Whatever style the desktop provides decides the padding, so some styles leave too little room for digits in a 33-pixel box. The border is drawn a shade darker than the window colour. On a dark window that shade is almost black and disappears.

For the clipping, I would rather not fight each style's metrics or widen the layout. Drawing just the boxes in Fusion gives predictable padding everywhere. I create one Fusion style lazily on the first text box and parent it to the Calculator, so it is owned and deleted with it, and all boxes share it. QStyleFactory::create can return null, so each use is guarded and the box keeps the default style if creation fails. For the border, I avoid hard-coding colours. When the palette is dark (WindowText lighter than Window), I give each box its own palette whose Window colour is derived from WindowText, darkened by 130. Fusion's darker border then stands out. A light palette is copied through unchanged.

The palette can change while the form is open, so I override changeEvent to reapply on PaletteChange, and I also apply once after the boxes are built. Null entries in boxes_ are skipped. The header needs the changeEvent override, the helper, and the box_style_ pointer. A test should check that the boxes use Fusion, and that under a dark palette a box's Window colour differs from the form's while a light palette leaves it equal.